The image readers do not yet give one consistent answer across file formats. A chart saved as PNG, TIFF, PPM or PAM should read back as the same RGB image with identical pixels and size. CMYK images should keep their ink amounts through TIFF exactly and through JPEG approximately. The plain-text PNM forms (P1 bitmaps with comments, P2 greymaps), 16-bit greymaps and PAM files with an alpha channel also need to read correctly, with alpha composed over white paper. Downstream code should not have to care which format an image arrived in.

Loading an image should mean the same thing whatever the container. A chart written as PNG, TIFF, PPM or PAM should come back as an Rgb image of the same width and height with byte-identical pixels. CMYK should stay CMYK: exactly through TIFF, and through JPEG with some loss but still as ink amounts rather than being turned into RGB. I probably need to check each reader's path for these cases, especially how the JPEG reader reports Adobe-style CMYK and whether it inverts it.

The PNM family is where I expect the gaps. Every reader should agree on a few rules. P1 uses 1 for ink, so it reads as grey 0, and 0 reads as 255. Comments can appear in the header, and tokens can be separated by any whitespace, including a whole P2 file on one line. Samples scale from maxval to 8 bits with rounding, so 50 of 100 becomes 128, and a 16-bit big-endian sample of 0x8000 with maxval 65535 also becomes 128. PAM with TUPLTYPE RGB_ALPHA should not carry alpha into the image. It should compose the colour over white paper, so pure red at alpha 0x80 lands on 255, 127, 127. Composing over white fits a printing pipeline better than dropping alpha or compositing over black, because an uncovered area is bare paper.

Edge cases to keep in mind are the rounding direction, since 127.5 has to round up in the P2 case, and the single byte of whitespace after the maxval before binary data. The embedded NUL bytes in the fixtures also matter, so the test strings must be built with explicit lengths.

The test writes files into a per-process temporary directory so parallel runs do not collide, and it removes the directory at the end. It round-trips drawChart through the four lossless formats, checks the CMYK TIFF exactly, and checks the JPEG's colour space plus one sample within 12. It then feeds hand-written PNM and PAM bytes through readImage and compares space and pixels. SCOPED_TRACE marks which file failed.